Cards are stacked above everything, so they cover our own windows: the builder, the welcome panel, alerts and menus end up underneath a card. The settings window cannot come in front of a card either, even when the user has just focused it. Cards should stay above other programs' windows but below our windows that sit over them. The settings window, while our application is active, should share the cards' level, ordered by which came to the front last. The switcher should still lie above everything, and nothing should be restacked while the windows are already in place.

Today `PanelStacking::apply` gets one group for the cards and the switcher together, `topTopFirst`. It checks that group by walking every window above its lowest member. The group counts as in place only if each of those windows is in the group, is chrome, is in `ownTop`, was made on this connection, or is not viewable. When that fails, the front member goes to the top of the stack and the rest go under it one by one. So a card is allowed to sit under our windows, but as soon as anything else moves, it jumps over the builder, alerts and menus. This is the cause of the bug: cards and switcher share one rule, "above everything".

I want the request to carry the cards and the switcher apart. The switcher keeps the old handling. Its in-place scan becomes stricter: above it there may be no card and nothing in `ownTop`. The cards get their own pass, because each card needs a specific window to lie right under, not just "the top". The "nothing of another program here" test is used by both passes, so I pull it into one `clear` lambda. Cards go into `topIds` as well. That way the chrome still sees them as the windows it lies under, and the `lowestCard` bound and the chrome's in-place check now iterate `topIds` instead of `topTopFirst`.

To place the cards, I scan the stack from the top down while the windows are ours, mats, clear, or popups of other programs. A popup is an unmanaged window, or, if it is not in `seen`, a bystander above the reference. The scan stops at the first managed window of another program, such as a fullscreen one. The lowest window from the "over cards" set found in that run is the ceiling. The focused settings window, the peer, counts only if it is found in that run and lies below the ceiling. Our windows covered by another program's window don't count, so the cards lie above them too.

Each card then gets an upper neighbour. The card at index `cardsAbovePeer` goes under the peer. Every other card goes under the card before it, and the first card goes under the ceiling, else under the switcher's lowest window, else to the top of the stack. If `cardsAbovePeer` equals the number of cards, every card was ordered front after the peer, so the peer gets no slot. The group is in place when every card is below its neighbour with only clear, non-`ownTop` windows between them. Otherwise I send one batch: each card is stacked below its neighbour, or above sibling 0 when it has none. The early return also has to accept a request that holds only cards.

Other code has to change with this. The request gains `cardsTopFirst`, `aboveCards`, `cardPeer` and `cardsAbovePeer`, and the header comment needs updating. `QtPanels::restack` has to split panels by level, mark which of our windows share the card level, and count the cards ordered front after the peer. Focus changes need to record a sequence number for the peer and schedule a restack while a card is mapped.

A test on a fake stack should pin these cases down:
- A card ends up under the builder and alerts.
- The focused settings window sits between the cards ordered front before it and after it.
- The switcher stays over our windows.
- A fullscreen window of another program makes the cards ignore our windows beneath it.
- A menu of another program over the cards causes no restack.
- A second call on an unchanged stack sends nothing.